Looking up a field in the strict JSON object reader costs an out-of-line call on every read, even for the common case of a small object whose members were already gathered. In the resource-list benchmark, this per-field overhead is part of what we pay against simdjson's parse plus walk. Field lookups by constant key should be cheap enough for the compiler to fold into the decoding code. Error messages and duplicate-key behaviour must not change. The benchmark summary should also explain what each timing column measures.

Today `find`, `requiredValue` and `lastValue` all live in the source file. `lastValue` turns the QLatin1String into a string_view. When `m_memberCount <= gatheredMembers`, it scans the gathered members backwards, comparing the precomputed `m_signatures` entry (length, first byte, last byte) before comparing key text. Otherwise it walks `m_object` and keeps the last match. `requiredValue` fails with "required key is missing" or "required key is null". Because every decoder call site sees only their declarations, none of this can be inlined, and the signature of a constant key is recomputed at run time.

I want the fast path visible at the call site, so I'll move `find`, `requiredValue`, `lastValue` and `signatureOf` into the class as inline members. Once they are inlined, the signature of a literal key can probably fold to a constant. I'll keep the two cold parts out of line, so each inlined copy stays small. One is the linear walk for objects too large for the gathered array. The other is a `[[noreturn]]` static that raises the failure; it takes a bool saying whether the value was present but null, which selects the same two messages as before. The walk condition is now `m_memberCount > gatheredMembers`, the exact negation of the old test. The header probably needs `<cstdint>` and `<string_view>` available; that needs a look.

Tests should pin down several things. Duplicate keys must resolve to the last occurrence on both sides of the `gatheredMembers` threshold. Missing and null keys must give their distinct messages. Empty keys must still match, since their signature is 0. Separately, I'll expand the benchmark legend to say what vantora, sj parse, sj p+walk and python each time.